When a database engine error reaches the user, the error box shows the engine's raw English: the code name (such as "lock failed"), the operation ("append") and a technical description full of paths and counts. The call list shows full C++ signatures, including namespaces, parameter lists and template arguments, which nobody at the front desk can read. A full disk also cannot be retried today.

The box should speak Spanish. It should give a plain sentence that names only the file, and routine names should be short. The log should keep everything support needs: what the box showed, the original English engine text, and the full call signatures.

Today `reportOf` copies the engine error straight into the report. The code comes from `xbase::errorCodeName`, and the operation and description are the engine's own strings. `stackLines` prints each frame's `routine` exactly as captured, and for the first frame that is `std::source_location::function_name()`, a long decorated signature. `errorLogEntry` reuses `fieldLines` and `stackLines`, so the log shows no more than the box and even cuts the stack to `kStackLinesShown`. `isPassing` lets the user retry only on LockFailed, InUse and Io.

I want the translation to live in one place that tests can pin for every code, so I'll lean on the Spanish helpers in the engine error text header: `errorCodeText`, `operationText`, and `errorSentence`, which takes the error and uses the file it carries. The English `what()` should not be lost, so it goes into a separate `engineText` field that only the log prints. For routine names I'll use `shortRoutineName` from the routine name header, but only in `stackLines`. That way the box is readable and the log still holds the untouched signatures.

The log entry should then be built from `errorBoxText(report)`, so it shows exactly what the user saw. After that comes the engine text when there is any, then a "Llamadas completas:" heading and every frame with its full routine name, with no five-frame cap. I'll factor the "%1 (Line: %2)" format into one small helper so both paths stay the same. If the stack is empty, the heading must not appear, and a report that doesn't come from the engine has no engine text line. DiskFull joins the retryable codes, because freeing space and trying again is a real way out.

The tests should pin down a few things. A mangled runStep signature and a START lambda should shorten to "runStep" and "START::<lambda>". A plain report's log entry should contain the box text followed by the full list of calls. A Damaged engine error should produce Spanish fields, the sentence naming only PACIENTES.DBF, the English text in the log, and the unshortened signature under the full call list. The existing sample report's strings move to Spanish to match.